Tests that need a decimal-comma locale build one with localedef into a single fixed folder under /tmp whenever no de_DE or fr_FR locale is installed. When several test programs run side by side, for example under a parallel test runner, they all write into that same folder at once, and one can read a half-written locale that another is still building. The build also reruns every time the helper is constructed, and the folder is never cleaned up. Each test process should get its own locale, build it at most once, and leave nothing behind when it exits.

Today DecimalCommaLocale first tries de_DE.UTF-8 and fr_FR.UTF-8. If neither switch works, buildPrivateLocale runs "mkdir -p /tmp/tovenal-test-locales && localedef ..." through std::system, sets LOCPATH to that folder, and tries again. The path is hard-coded and shared by every process, and the build happens on every construction that misses. Separate test binaries running in parallel therefore race inside one directory. localedef writes into a folder another process is reading from through LOCPATH, so setlocale can fail now and then, or pick up a partial file. The folder also stays in /tmp for good.

I plan to give each process its own folder, named from std::filesystem::temp_directory_path() plus "tovenal-test-locales-" and getpid(), so concurrent programs never share it. I'll put the build in a small nested class whose constructor runs localedef and sets LOCPATH only on success. Its destructor removes the folder with remove_all, using the error_code overload so nothing throws at exit. A function-local static of that class gives one build per process with thread-safe initialisation, and the folder is deleted at normal exit. Compared with a random temp name, the pid keeps it simple and unique among live processes. I'll quote the paths inside the shell command in case TMPDIR holds spaces. A folder can still be left behind on abnormal termination, because static destructors do not run then. Also, a failed build is cached, so later constructions don't retry it. That seems right, since localedef failing once will probably fail again.

Tests should confirm that the locale switch still gives a decimal comma on machines without installed locales. They should also confirm that two test binaries running together both pass. Separately, the program test that waited a fixed 50 ms for a zombie should poll /proc state instead, so it isn't flaky under parallel load either.